Every time an application asks the JACK MIDI driver for its input or output devices, and again every time it opens one, the driver walks all of the JACK server's foreign MIDI ports from scratch. Opening a device by ID also enumerates again, so a port that appeared or vanished after the list was handed out can shift indices and open the wrong device. The lists should be enumerated only when the device set actually changes. A device ID should keep meaning the entry the caller was shown. This should behave the same way the ALSA driver now does.

Today `JackMidiDriver::Devices(peerDirection)` asks `Client()` for the process's client. It collects `ForeignMidiPorts` into `JackPortReport`s, runs them through `NameJackPorts`, and returns a fresh vector. `InputDevices`, `OutputDevices`, `OpenInput` and `OpenOutput` each call it on their own. That gives two problems. Enumeration is repeated on every query even though the client's callbacks already bump a generation when the set changes. And `OpenInput(index)` indexes a list that may differ from the one the application saw, because it is enumerated anew at open time.

I'll use the shared `DeviceListCache<JackDevice>` that the ALSA driver is moving to. `Lists()` calls `Client()` first, because a client that opens changes the generation. It then reads `DeviceSetGeneration()` before enumerating and hands `cache_.For(generation, ...)` a lambda that fills both inputs (peers with `JackPortIsOutput`) and outputs (peers with `JackPortIsInput`) in one go. Reading the generation first matters: if a change lands mid-enumeration, the stored generation is already stale, so the next call enumerates again instead of keeping a list that is half old. Without a server the lambda returns empty lists, so a server that has gone shows no devices.

For opening, `Listed(input, index)` uses `cache_.Last()` and not `Lists()`. That is the point: the ID is an index into what was last enumerated, and the caller saw that. It only enumerates when `cache_.Kept()` is false, meaning nothing has been listed yet. I considered calling `Lists()` in the open path, but it would refresh on a pending change and re-shift indices, which is the bug I'm fixing. Because the stored list may predate the server going away, `client_` can now be null while a device is still listed. So after the bounds check I return `MMSYSERR_NODRIVER` rather than passing a null client into `JackInput::Open` or `JackOutput::Open`. An out-of-range index stays `MMSYSERR_BADDEVICEID`.

The per-direction helpers move into an anonymous namespace as free functions. `Devices(const JackClient&, peerDirection)` does the port-to-device naming. `Entries(const std::vector<JackDevice>&)` copies name and client into `MidiDeviceEntry`, reserving space first. Entries now copy rather than move, since the cache keeps the devices. The header needs the `DeviceListCache.h` include, a `cache_` member, and the `Lists`/`Listed` declarations replacing `Devices`/`Entries`. Its top comment should say that lists are enumerated once per change of the device set and that an ID indexes the last lists. The `Client()` comment should also say that a server that has come is used at once.

Edge cases. A server that comes back yields a new client via `Client()`. That presumably changes the generation, so the cache refills. I should check that `DeviceSetGeneration()` really advances on client replacement as well as on port registration callbacks. If it doesn't, a returning server would show stale empty lists. I also need to confirm that `For` stores the generation it is given, not one re-read after the lambda runs.

Tests should pin the following. Two `InputDevices` calls with no port change enumerate once. A port registration makes the next call re-enumerate. `OpenInput(i)` after a list call opens the i-th listed device even if a port appeared in between. Opening before any listing enumerates first. An index at or past the size returns `MMSYSERR_BADDEVICEID`. A listed device whose server has since gone returns `MMSYSERR_NODRIVER`.